The background font-database read at startup is joined only from an atexit handler, so it may still be running while the program's globals are torn down. Its lifetime should be tied to main and ended deterministically. It also needs to be testable against text drawn while it runs.

Today Initialize calls WarmUpFonts, which starts g_fontWarmUp running QFontDatabase::families() and registers a std::atexit lambda to join it. atexit handlers run interleaved with static destructors, so the join's place in teardown depends on registration order, not on anything we control. The reader could still be inside the font database while globals it relies on are destroyed. The catch(...) is also broader than needed, since only std::thread's constructor can throw here, and that throws std::system_error. A lone global thread gives no way to start and end the warm-up inside a single test.

I'll move the thread into an RAII class in namespace platform that starts the thread in its constructor and joins in its destructor. The class is non-copyable and meant to be a local of main, created after Initialize. Initialize no longer starts the thread, so main probably needs to construct the object, which still needs a look. A test should draw the same CJK and Latin text while the warm-up is live and again after it is joined. The pixels must match, and must not be all the background colour.